Numeric command-line limits are enforced unevenly. The picture command's W and H silently clamp oversized values to the int limit instead of refusing them. Find's --max and the id/size arguments each repeat their own "too large" check. Any value beyond a command's limit should be refused with the same "too large" usage error.

Today the shared reader NumeroArgomento only enforces a minimum and the int64 range, so callers that store the result in an int bound it themselves. Find reads --max through LeggiArgomenti, then throws ErroreUso if the value exceeds the int maximum. The id/size helper repeats that check against int32_t. The picture code takes a third approach and quietly uses std::min to clamp W and H to the int limit, so an oversized width becomes INT_MAX with no error. I want the upper bound to be a parameter of NumeroArgomento, defaulting to the int64 maximum, so every caller reports "too large" in the same words.

For options handled by LeggiArgomenti, each numeric option needs its own ceiling. So each numeri entry should carry a name plus a maximum. Find then states --max's limit where the option is declared, and its separate check goes away. I'll check the upper bound before the minimum, matching the existing order in which the out-of-range error comes first.

Tests should pin down the following: --max at exactly the int maximum passes, and one above it fails. W and H above the int limit now fail instead of clamping. Values below the minimum still report "less than".